When a skinned combo box's drop-down list is open and the user presses the mouse on some other control in the program, such as an up-down next to it, the list stays open. A stock combo box closes its list at that point and keeps the previous choice. The list should close and the selected item should stay as it was, even if the pointer passed over another row on the way. Nothing should be chosen and no click should be reported. Afterwards, the box should work normally again. The image drawing in the box and the list also needs test coverage.

Today the combo box's behaviour object gets two hooks. ShowList only places and shows the popup list, and HideList only hides it. Nothing watches what happens elsewhere while the list is up. The list probably does not hold mouse capture, so a press on another window simply goes to that window. The combo box never learns that the user has moved on, and the list stays open, hovering over the form.

I could have the popup take mouse capture. That would fight with the list's own hover highlighting and its row presses, so I would rather not. Instead I hook the application's message loop while the list is open. When it opens, I save the existing Application->OnMessage and install a handler. That handler looks for left, right and middle button-down messages and for non-client left button-down messages. If the target window belongs to neither the box nor its list box, it calls the behaviour's CancelMode. To decide ownership, it walks from the control found for the handle up through its parents. Either way, it then forwards the message to the saved handler so that any earlier hook keeps working. When the list hides, the saved handler is put back.

There is one subtle point. CancelMode hides the list, and hiding restores the previous OnMessage. That destroys the very lambda that is running. So the handler must copy the previous handler into a local before it cancels, and it must touch no member of the closure afterwards. The destructor also has to unhook, in case the box dies with its list open. A flag guards against hooking twice or unhooking when nothing was hooked, and the code does nothing if there is no Application. The header gains the flag, the saved event and the Application include.

The test needs the up-down header. It selects item 1, opens the list with a click on the button, and then moves over row 4 so that a row is highlighted. Then it moves onto an up-down placed beside the box and presses and releases there. The list must be closed and the index must still be 1. The event log must hold only the "dropdown" entry. A further click on the box's button must open the list again, which shows the hook is gone and the box's own presses are not swallowed.

While I am here, I also want a test that pins down images. The image list has five solid cells of 10 by 6, unmasked, each a distinct colour. With item 3 selected, the box must draw that cell two pixels in from the text rectangle's left edge. In the opened list, each 18-pixel row must show its own cell at the same offset. Deleting the image list must leave the box's Images() at null. That needs the graphics and image-list headers.